The session toolbar's menus need icons, and the built-in icon table has none for them. The table holds only things like the toolbar arrows and the keyboard layout pictures. The toolbar needs glyphs for the display menu, the display switcher, the actions menu, keyboard and mouse, starting a voice call, a call that is waiting, recording, adding something, and settings. Without them the menus are unlabelled or show a missing icon. The new icons should be looked up by name like the existing ones. They should match the existing line-icon style: same 24-unit grid, same stroke weights, no bitmaps.

The kIcons table maps a name to an inline SVG fragment. Each fragment is written as a raw string and uses BOLD and LINE placeholders for stroke styles. The toolbar arrows use BOLD paths on what looks like a 24×24 grid. The keyboard layout icons use LINE for finer detail. Nothing in the table covers the session toolbar's menus, so the toolbar code has no glyphs to ask for there.

The simplest fit is to add more entries to the same table, next to the toolbar arrows, under a short comment that groups them. A separate asset file or hand-drawn widgets would go against how every other icon here is defined. Each glyph stays within the 0–24 coordinates. BOLD is for main outlines and LINE for secondary detail, such as the text lines on the display glyph and the key dots on the keyboard_mouse glyph.

A few shapes need care. The phone handset for voice_call and call_wait has no BOLD or LINE attribute, so it probably renders with the default fill, not a stroke. I assume the template's default is fill, but that still needs a check where the placeholders are expanded. call_wait reuses the handset path and adds a dashed BOLD row above it, so the two stay visually related. rec is a stroked ring around an unstyled inner circle, which should fill solid. actions and settings both have a centre circle with spokes; settings has eight spokes at the edge, so the two need to look different enough at small sizes. The names must match exactly what the toolbar code will request. If a name is missing, the lookup probably falls back or fails silently, so the caller side needs a look too.

Tests should check that every new name resolves in the table. The expanded SVG for each should parse as valid markup after placeholder substitution, so the raw strings need balanced quotes and self-closing tags. If an existing test renders every icon, running it over these nine covers most of this. The toolbar menus that use the icons are in other code and should be checked for matching names.